Today the reader cuts pages only by a fixed count of lines. A page can overflow the window and need scrolling, or leave the window half empty. Users want an option that cuts pages to fit the view: each page holds exactly the rows the window shows. The pages should be cut again when the window is resized or the font changes.

The main window has to cut pages by what the text view can show, so the view must say three things. It must say how many whole rows fit in its viewport without scrolling, how wide a row is, and how a logical line wraps into rows. I plan to answer from the document itself. The row count is the viewport height less twice the documentMargin and the root frame's top and bottom margins, divided by the ceiling of the font's lineSpacing, and it is at least 1. The width is the viewport width less both margins. The measure is a lambda for PageFit that lays the line out with a QTextLayout, using the document's text option, the wordWrapMode and the page font, and reports where each row after the first starts.

Measuring many lines has to be cheap, so the page font asks for PreferNoShaping. setText must set the same strategy on the text's format, or the measured rows and the shown rows could differ. I'll override viewportEvent to emit viewResized after QTextEdit handles a Resize, so the window can refit when the rows or the width change. A test should check that a resized view changes rowsShown, and that a line measured by the lambda wraps at the same places as the shown text.